Big buffers only get large-page treatment where a call site remembers to advise them right after reserving. Several places repeat that step, and some miss it. The hint also gets lost whenever a vector reallocates as it grows. Large byte and record buffers should get the hint by their type, so every use and every regrowth is covered the same way.

Today a speculative run's mcuStart and records are plain std::vectors. DecodeFromAnywhere reserves them and then calls AdviseLarge on records' data and capacity. It never advises mcuStart. If either vector outgrows its reservation, the new block is unadvised. The same pattern of reserving and then advising shows up in ReadToEnd and TMemoryStream::Reserve. I want to move this into the container types that LargeBlock.h provides, LargeVector and ByteBuffer. An allocator can give the hint on every allocation. Patching each call site can't.

So SpeculativeRun's two members become LargeVector, and the header includes LargeBlock.h directly instead of the .cpp. The const references to mcuStart in DecodeSpeculatively have to change their type to match. The explicit AdviseLarge after the reserves goes away. The reserve calls stay, and so does the use of size, indexing and back-of-run logic. A test should check that DecodeSpeculatively still joins runs the same way. Where the container's element type or operations differ from std::vector, that should probably get a look.